The record-and-replay test session exercises the title, quick save and load, the options screen and an Esc answered No, but it never touches the full-screen toggle or the menu command that returns to the title. Those paths can therefore break during replay without any test noticing. The scripted session should also press F7 and pick the menu's Title entry. The test should check that the recorded run writes the full-screen setting to its config, and that the replayed run leaves an identical config. The killed-midway test should still kill the player past the longer scripted part.

Today kSession ends at frame 162 with the X key. The first test compares frames, boxes and the error log between the recorded run "a" and the replayed run "b". The second test appends mouse moves from frame 170 onward, waits for "\n200 mouse" to show up in rec.txt, kills the child with SIGKILL, and asserts that the last recorded frame is at least 200. So F7 and menu commands never run under record and replay.

I want to add "170 key F7 down / 171 key F7 up" and "180 menu 40001" to the session. In headless mode full screen has no visible effect, so frame hashes would not catch a broken F7. The comment says only the "Flag-FullScreen" state records it. The check that holds up is the config file, so I assert that a/config.ini contains "FULL=1" and that b/config.ini equals it byte for byte. That pins down both that F7 took effect and that the replay reproduced it. Menu id 40001 is the Title entry, judging by the updated comment. I also change the top comment so it lists F7 and the menu's Title.

Because the session now reaches frame 180, the killed-midway test's mouse filler has to start later or it would collide with the scripted frames. I move it to 200. The kill trigger also needs to sit past the filler's start with some room, so I wait for "\n260 mouse" and require last >= 260. 260 is 200 plus a multiple of 3, so that line really is emitted.

There is also a weakness in the wait loop that the new menu command makes more likely to hit. If the player exits on its own, for example because returning to the title somehow ends the run, the old loop would spin until the 120-second deadline and then kill a process that is already gone. I poll with waitpid(child, &status, WNOHANG) on each iteration and stop as soon as the child has been reaped. I only send SIGKILL and do a blocking waitpid when the child has not ended. The existing ASSERT_TRUE(WIFSIGNALED(status)) then reports "ended before it was killed" promptly, instead of after the 120-second deadline.

The rest of the second test stays as it is. The recording must end with a newline. The replay runs to last - 1 because the final pass may have lost events to the kill. Other files probably need work so that a "menu" event and F7 are recorded and replayed, and so that headless mode persists FULL=1. I'll check those paths when I wire this up.